Formula writers hit a wall as soon as a script touches dates. Now, Date, DateAdd, Year, CDate, IsDate and the rest are rejected as "not supported", and so are Randomize and Rnd. Int and Fix turn a date into a plain number. AscW returns a Long for characters above 32767, where VBScript gives a negative Integer. All refusal messages are in English, though our users read Chinese. Dates, date literals and random numbers should work the VBScript way, Int/Fix should keep a date a date, AscW should match VBScript, and the remaining refusals should be worded in Chinese.

Today the builtin layer has no notion of dates. `FindBuiltin` looks the name up in `table()` and returns nullptr on a miss. `UnsupportedReason` then produces a "date functions are not available" message for a fixed list of names, from Now and DateSerial through IsDate and CDate. Randomize and Rnd are refused in the same way as MsgBox. `intOrFix` has cases for Boolean, the integer kinds and Single, and sends everything else through the Double default. A Date value passed to Int or Fix would therefore come back as a Double. That is wrong in two ways: VBScript keeps the Date subtype, and the result would print as a serial number instead of a date.

The date functions are a sizeable body of work: calendar arithmetic, parsing strings in several forms (including 年/月/日 and 上午/下午), and formatting. I don't want that inside this file's switch, so it goes into a separate date module. Here I only add a hook. If a name misses the main table, `FindBuiltin` asks `FindDateBuiltin`. `CallBuiltin` then sends any id of 1000 or higher to `CallDateBuiltin` before it switches on `Id(id)`. This keeps the existing id space untouched and needs only one comparison on the hot path. It also means `I` is now used, so the `(void)I` line can go, since the date module needs the interpreter. I have to make sure the date ids really start at 1000 and never overlap the existing enum.

Once the date names resolve, their entries in `UnsupportedReason` are dead, so the whole date list comes out. Randomize and Rnd are being implemented too, so only MsgBox, InputBox and LoadPicture stay under the plain "not supported" text. The COM and eval messages stay as they are, apart from their wording, which becomes Chinese with “%1” quoting. Run-time and compile error descriptions move into the date module as well, where `ErrorDescription` now lives. The lexer's `compileText` should just forward to it, so all the message tables sit together.

`FindConstant` also leaves this file. The named-constant table probably grows with date constants such as vbSunday and vbGeneralDate, and it belongs with the rest of the date vocabulary. The header and every caller need checking so the declaration still resolves to the moved definition.

For `intOrFix` I add a Date case that floors or truncates the serial and wraps it with `Variant::makeDate`. Negative serials need care: dates before 1899-12-30 have a negative whole part and a positive time fraction, so floor and trunc give different results there. That is exactly the Int/Fix distinction, so I keep the `floorMode` choice rather than always truncating. For AscW, VBScript returns a signed 16-bit Integer. I reinterpret the UTF-16 unit through `uint16_t` into `int16_t`, so U+FFFF comes back as -1. Asc keeps the old rule: Integer up to 32767, otherwise Long.

Tests should fix the visible contract through the engine. Date literals like #12/10/2026# and #2:05:09 PM# should give the right TypeName and text. CDate should handle numbers and strings, including the Chinese forms, and raise error 13 on garbage or an invalid day such as 2026/2/30. IsDate should accept date strings and reject plain numbers, and VarType of a date should be 7. Int and Fix of a negative fractional date should differ. AscW(ChrW(65535)) should be -1. Rnd and Randomize should no longer raise an error. MsgBox should still be refused, with the Chinese text.